Which record fields a parameter-file read touches is not recorded in the shared field table, unlike the write preview, the read-back comparison and the backup text. Some fields should take the integer of their file key, the reserved blocks, timeExtra and trigger should be zeroed, and everything else should be left as it stands. Because this lives outside the table, a field can be missed or drift on a file read. The table should say what a file read does to each field, so every slot is accounted for. The window code also needs to look a field up by its slot name.

The field table already drives the write preview, the read-back comparison and the readable part of a backup. Each row gives the slot name, label, unit, file key, whether it is sent, a slot extractor and a shown-text function. What a parameter-file read does to the record probably sits in hand-written code elsewhere. That is the only record-wide operation the table does not describe, so nothing makes it cover every slot the way the other three are covered.

I am adding two entries to every row. The first is a FileRead value: kept, from file, or cleared. The second is a fill function that sets every slot of the field to one value. The fill comes from a FillSlots template over a member pointer. It assigns directly when the member is a plain std::uint16_t and calls fill on anything array-like, so one helper serves both scalars and the reserved blocks. Kept fields get nullptr for fill, because nothing should write them on a file read. I could keep a separate list of member pointers in the file-read code. I'm not doing that, because a second list is exactly what lets a field go missing.

The choice for each row follows from what the field is. These are set from their file key: cfgType, pixelSize, pixelX, pixelY, startCol, endCol, vcom and autoClearTime. Each has exactly one key, such as CFG_TYPE, so the key text can be resolved directly. The reserved blocks, timeExtra and trigger are cleared. That includes reserved6 even though it is not sent, and reservedBlock and reservedTail. Everything else is kept: delays, gains, sensor selection, binning, flags, the date, the serial number, the product code, VT and PGA. The date covers three members and its key string names three keys. Keeping it means the first-slot-only slot name never has to drive a fill. The same goes for the multi-key rows for sensor, gain and signal flags. The file may still reach kept fields through the window, as the enum comment notes.

The code that reads the file needs to turn a row's file key into an index into the file's values. For that I'm adding ParameterFileKeyNamed beside the parameter-file entries. It returns kParameterFileKeyCount when no key matches, and the caller must treat that as a fault rather than index with it. I'm also adding FindParameterField, which looks up a row by its slot string. The window's control table (ui/window_fields.h) names rows by slot, and ShowRecord is moving to a loop over that table. The header comment should say the file-read side now comes from this table and point to the window-fields header.

The old aggregate initialisers must gain both new members on every row. A row that omitted them would value-initialise them: FileRead's zero value is kKept and fill would be null, which happens to be consistent, but every row should state its intent explicitly. The file-read routine that applies these rows still needs a look, to confirm it loops over ParameterFields and applies fill with 0 or with the file value according to onFileRead.

Tests should pin down several things. Fill is null exactly when onFileRead is kKept. Every kFromFile field's key resolves to a real file key through ParameterFileKeyNamed. A file read on a record with non-zero reserved, timeExtra and trigger slots leaves them zero. Kept fields, including every byte of the serial number and all three date members, come through unchanged. Array fields are filled in every slot, not just the first. FindParameterField should return null for an unknown name and the right row for something like "timeYear".